During bulk loading with full commit level, each intermediate batch commit syncs everything, including every index leaf page the batch touched. That makes large bulk imports slow, because index pages are scattered and the syncs dominate. Intermediate batches should only make the records and memo texts durable. A crash between batches must still lose no committed record, which can rely on the index being rebuilt on the next open. The index must still be fully synced when the bulk operation ends or the table is closed.

Right now bulkCommit() flushes, releases the index lock if held, then clears x.bulk, calls commit() and sets bulk back. So at CommitLevel::Full it runs the ordinary commit path between batches, which probably syncs the index as well as the dbf and memo. The cost comes from the index. Every leaf a batch modified gets synced again on every batch, even though the records themselves only need the dbf and memo.

My plan is to leave commit() alone and do a narrower sync inside bulkCommit(). When the level is Full and there is unsynced data, I sync x.dbf, and also x.memo when it is open and memoUnsynced is set. Then I clear both unsynced flags and record in a new field, bulkIndexUnsynced, whether an index is open. Index pages are still written out so other handles can read them. They just are not synced. This is sound only because the on-disk index header keeps the pending mark while this handle holds the lock, so a power cut makes the next open rebuild the index from the records. I need to confirm that every header written during a bulk run really carries that mark. I chose this over adding a "skip index" parameter to commit() because the bulk case is the only caller that needs it.

The debt must be paid later. endBulk() turns unsynced back on when bulkIndexUnsynced is set, then clears the field before commit() runs the full sync. close() syncs when either flag is set, in case endBulk() is never reached. The reset routine clears the new field. Tests should check that an intermediate batch syncs no index pages, that endBulk() and close() both sync the index, and that a simulated crash between batches recovers every committed record through an index rebuild.